The single-user edition has no way to back up the open account set. Users have to copy the database file by hand, often while the program is using it, and may get a half-written or inconsistent copy. They need a backup that writes a consistent copy of the open account set to a new file they choose. It must never overwrite an existing file and must not leave a partial file behind if it fails. Separately, reopening or tearing down the database connection does not fully release it, because the data sets still hold on to it. Reconnects and shutdown should release the connection cleanly.

Today four places that tear down the connection repeat the same two steps: closeConnection() and then QSqlDatabase::removeDatabase(ConnectionName). This happens in the destructor, in openSqlite, in the failure path of ConnToAccess and before the PostgreSQL setup in ConnToMSSQL2000. The destructor also closes each DataSet first, but nobody clears the database handle each DataSet keeps. Qt only really removes a named connection when no QSqlDatabase copies of it are alive. With the data sets still holding copies, removeDatabase probably warns that the connection is still in use and leaves it half alive. The next addDatabase under the same name then replaces a connection that other objects still point at. The ConnToMSSQL2000 failure path is the same: it drops its local db but not the data sets' copies.

I want one private helper, dropConnection, used everywhere. It closes each data set and resets its database to a default QSqlDatabase, so nothing outside the helper holds a handle. Only if QSqlDatabase::contains(ConnectionName) is true does it fetch the connection without opening it and close it if open. It fetches that handle inside its own scope, so the handle is gone before removeDatabase is called, and then it removes the connection. It also clears m_connectedFile so isConnected-style state does not outlive the connection. In ConnToMSSQL2000 the local db still has to be reset to a default QSqlDatabase before the helper runs. Otherwise that local copy would be the last live handle.

The helper no longer goes through closeConnection. I still need to check what else closeConnection does, and whether callers other than these rely on it, so the helper does not skip a step it used to get. Rebinding after a reconnect probably goes through bindDataSets. Since the data sets are now detached on every drop, I have to confirm that each successful open re-attaches them.

For the backup, copying the file with QFile is the obvious route but the wrong one. The file is open and may be mid-write. SQLite's VACUUM INTO writes a transaction-consistent copy through the open connection, so I run it with a QSqlQuery on ADOCon(). It only makes sense for the SQLite backend, so the new BackupTo refuses when m_dialect->backend() is not SQLite or when nothing is connected. VACUUM INTO needs a reasonably recent SQLite, so the bundled driver's version is worth a look. The target path goes into the statement as a literal, so I double any single quotes in it.

To keep the rule that an existing file is never overwritten, I check QFileInfo::exists(targetFile) up front and fail with a message naming the file. The copy is written to targetFile plus ".part", with any stale scratch file removed first. The scratch name is then renamed to the target. QFile::rename does not replace an existing file, so if the target appears between the check and the rename, the rename fails instead of clobbering it. Every failure path removes the scratch file, so a failed backup leaves nothing behind. The error text comes from the query's lastError or from a fixed message. The header gets the declaration and a short comment.

Tests should cover several cases. A backup of an open SQLite account set produces a file that opens and holds the same rows. A target that already exists is refused and left byte-for-byte unchanged. A failing VACUUM leaves no ".part" file. A non-SQLite or disconnected state returns false with an error. A path containing an apostrophe works. For the connection, reopening the account set several times and destroying the module should neither trigger Qt's still-in-use warning nor leave any data set pointing at a removed connection.